The editor button tests still expect certain named loops (the tag collection for the object list, closing the object settings, and the name entry) to be recorded as placeholder calls. These loops now run for real, so those expectations no longer describe what happens, and the tests should check the real effects instead. Separately, two test files both use a fixture called ObjectList for different fixture classes. Googletest rejects one suite name backed by two classes, so the suites cannot be linked into one binary. Both test groups need to build and run together.

In this file the fixture class ObjectList derives from EditorButtonTest and adds a tag_button helper. Another test file also declares an ObjectList fixture for the click-to-pick tests. Each class lives in its own anonymous namespace, so the compiler and linker accept them. Googletest is the problem: it registers suites by name, and it refuses a suite whose tests come from different fixture classes. I'll rename this one to ObjectListButtons, since it covers the list's buttons (paging, tags, return, search), and update every TEST_F in the file. Renaming the other suite would also work, but its click tests read better under the plain name.

The other problem is the placeholder assertions. ReturnRebuildsTheListsItCameFrom checks that h.placeholder_calls("loop_objlist_tags_get") is 1. SearchOfBothListsStartsTheNameEntryAndRemovingItRebuilds checks the same for "loop_givename". Those loops are now real, so counting placeholder hits no longer says anything about them. I want each test to observe what the loop actually does.

For the tag collection I can read the loop's own state through f.loop(Loop::objlist_tags_get). Its index should end at 1 when the tags are gathered once. This test loops over two cases in one fixture instance, so the loop state carries over from the first press to the second. I'll reset it to {0, 0} before each press_fresh. Otherwise the second case would probably see a stale or doubled index and the check would mean nothing. The reset goes with the other per-case setup, next to the set_num calls on instances_Data_editor_2 and instances_Data_editor_3.

For the name entry I don't want to tie the test to loop internals. Opening the entry calls getnamegivingtitle, so h.call_count("getnamegivingtitle") being 1 shows that the entry opened, and I'll say so in a short comment. The search test also runs twice, once for "objlist" and once for "currobjlist". It presses search_remove in between, so I need to check that this count really starts from zero on each press. If press_fresh or the harness does not clear call counts, the second case would fail with 2 and the assertion needs adjusting.

The same swap has to happen wherever these placeholders are used. The object properties menu tests check loop_closeobjectsettings in the return and reset tests, and they check loop_givename for name and type. The editor settings texts test and the sprite picker search test check loop_givename too. Each loop check gets the same pattern: reset the loop before the press, then expect index 1. Each name-entry check becomes the getnamegivingtitle count.

The click test in the other ObjectList file is probably affected as well. It sets instances_Data_editor_3 value 22 to the button once, before the ticks. Now that the list looks for the button under its cursor again on every tick, that value likely gets overwritten during h.tick(). So it has to be set inside the per-tick lambda after the tick, just before h.clear_records and run_loop<Loop::currobjlist_click>. The tests should still pin down the menu call sequences, the page and value checks they already make, and a loop index of exactly 1. That exact count catches a loop that runs twice as well as one that never runs.